Arithmetic and comparisons in templates, such as a loop counter compared against a literal or incremented, are slow in tight loops. Each operand goes through the full general numeric evaluation even when it is only a number or a plain counter. These common cases should evaluate faster, and results and failure behaviour must stay exactly the same.

Today numberAt handles the binary operators (Add through Eq/Ne) by calling numberAt recursively on both sides before doing the wrapped unsigned arithmetic. Most operands in hot loops are trivial: an Op::Number literal, or a single-segment unindexed Op::Var naming a counter, sometimes wrapped in Op::ToNumber. For each of these we still pay a full recursive call and dispatch. I'll add a small always-inline helper on Renderer that answers those shapes directly. A literal returns e.number. A bare or ToNumber-wrapped counter var is looked up with findLocal and returns l->count. Anything else falls back to numberAt. I inline at the operand sites instead of adding early cases inside numberAt itself, because the point is to avoid the call, not just the switch.

The edge case is a simple var that is missing or is not a Counter. I return false there, matching what numberAt would do, though that still needs a check against the general Var path. Otherwise a non-counter local could report a different outcome. Tests should cover literal plus counter, #counter, an indexed or dotted path, and a non-counter local in arithmetic.